When a share that tells names apart by case holds more than one row file for the same computer, such as PC-A.txt and pc-a.txt, or PC1.txt and PC1.TXT, the table keeps the one recorded last, or on a tie the one whose name comes first. Any machine can write that second file, so the row taken may really be another machine's row under PC-A's name. No row should be taken for such a computer. Each of its files should be reported, naming the others, so the administrator can remove the wrong one. Other computers' rows should be taken as before.

Today every row file is read, and the rows are then sorted by ComesFirst. That comparison groups rows of one computer by SameComputerName, puts the latest recorded one first, and breaks ties by the computer name as written. KeepOneRowPerComputer then keeps the first row of each group. It leaves the rest out with "the same computer's row is in ..., recorded later" or "recorded at the same time, whose name comes first". That assumes the later or first-named file is the real one. But the recorded time comes from the file's last write, and any machine that can write to the share can create the other-cased file and write to it whenever it likes. So neither the time nor the name says which file belongs to the computer.

I don't want a different tie-break. I want none of the duplicates taken. I would drop ComesFirst and KeepOneRowPerComputer and decide this before reading, from the listing alone. A new pass, LeaveOutSharedComputerNames, takes only the files whose name less ".txt" passes IsComputerName. It orders them by the whole name, finds runs that SameComputerName treats as one computer, and marks each of their outcomes as decided, with the reason already given. FileOutcome gets a decided flag, and ReadPart skips decided outcomes. I'll pull the ".txt" stripping into ComputerOf so the pass and ReadRowFile agree on what the computer is.

Deciding from the listing has a useful side effect. A second file that is not even a valid row, such as half a row, still blocks the computer. If I grouped after reading, a broken second file would drop out first and the other would be taken, which is exactly the case to avoid. Files whose name is not a computer name stay out of the grouping and are left out for that reason alone, so their messages don't change.

Message order must not depend on the share's listing order. Sorting by the whole name gives that, and the others named in each message appear in that same order, leaving out the file itself. One message says "another file is named for the same computer", followed by the one name. With more than one other file it says "other files are named for the same computer", followed by a comma-separated list. Two files that differ only in the case of the extension, PC1.txt and PC1.TXT, map to the same computer through ComputerOf, so they are caught too. The closing count of files left out then counts every one of them, and I should check that it still adds up now that some outcomes never reach ReadRowFile.

The test TakesNoRowOfAComputerWithMoreThanOneFile replaces KeepsOneRowPerComputer. Its cases are: the lower-case file later, the upper-case file later, both at the same time, the same name with the extension's case differing in both listing orders, a second file that is no row, and three files. Each case also adds PC-B.txt, and the test expects a run result of 1 and exactly one row in the table, PC-B's. It compares the full list of error lines: each file's message in whole-name order, then the line reading "N of N+1 row files left out of the table".

The test must pin down that the messages don't change when the listing order or the recorded times change. That is the point of the cases that list the same files in both orders and that only swap the times.